When a batch run prints through a CUPS queue that holds jobs, for example a stopped queue, the batch print window forgets those jobs as soon as each row is recorded. The operator cannot see in the review rows whether a job is still queued or was later cancelled. A cancelled job leaves a print record behind for paper that never came out. The single-bill print path already asks whether to void such a record, and batch printing should do the same. Once the run has ended, each row should show its job's state, and each cancelled or aborted job should be offered for voiding.

At present, TBatchPrintForm::printNextRow shows the row and the totals after each print and then moves on. A recorded row carries a jobId and a historyNumber, but nothing in the batch form checks that job again. The single-bill path in BillPrintCommands::followJob hands each job to a PrintJobFollower and, when the job leaves cancelled or aborted, asks whether to void the record. That question and the VoidedRecords::mark call are written inline there. Batch printing needs the same question, so I am moving it into a shared OfferToVoidCancelledJob in issuing/ui/CancelledPrintJob.h, which both places will call.

I could create one PrintJobFollower per row, but a run of fifty rows would then keep fifty followers polling. Instead, the form keeps a list of FollowedJob entries and runs a single one-second timer. On each tick, followJobs asks Printing::instance().jobs(m_printer) once for the whole run and stores each job's state. To make that possible, m_printer is taken from the setup in startRun. Because showRow falls back to row.jobStatus when row.message is empty, each row can show text such as "打印任务 N：排队". Questions must not interrupt a run in progress, so the voiding offer waits until no run is going. showRunEnd queues a followJobs call so that jobs which left the queue during the run are handled right away. The m_followingJobs guard stops a re-entrant tick from asking twice while a modal question is open.

There is a related problem in the single-bill path with confirm-after-print turned on. If the job has already left the queue by the time the operator is asked whether the bill printed correctly, the operator has judged that job. Following it afterwards would ask about it a second time. I will remember that jobId in m_jobJudgedAfterLeaving and skip followJob for it. In the batch path, the edge cases are jobs the printer no longer lists, which map to Unknown, and jobs that are still queued when the window closes.

The batch test prints two rows to the paused queue BillPDFPaused, waits for the run to end, and checks that the second row shows the queued state. It then cancels both jobs with the cancel command and answers yes and then no. The test pins down that exactly two questions come, that the first names record 1 and its job, that record 1 is voided with the reason "打印任务被取消", that record 2 is not voided, and the final row texts. A separate test covers the confirm-after-print case and checks that no second question is asked.